The stock-conference screen EST_ESTOQUE is not yet registered with the screen registry. It can't be opened by name the way EST_END_DISP_CONS can, and it has no demonstration state either. Please register it. Also add a demonstration that opens it in a meaningful state: only branch 1 selected, rows without divergence included, search run, and the first row the WMS lacks stock for marked. This lets the screen be reviewed and checked consistently alongside the other conference screens.

Right now RegistraTelasConferencia registers only EST_END_DISP_CONS in its factory table. A comment shows what an EST_ESTOQUE entry would look like, but the entry itself is missing. The single demonstration selects branch 1 in LST_FILIAL, switches SSTab1 to index 1 and clicks CmdPesquisar. So EST_ESTOQUE can't be opened through RegistraTela and has no scripted state. I'll add a factory entry to the same table, so the existing loop registers it and no separate RegistraTela call is needed. That means including the screen's header here.

For the demonstration I'll follow the existing pattern. I qobject_cast to EST_ESTOQUE and return if the cast fails. Then I select only the LST_FILIAL items whose ItemData equals 1, uncheck ChkSomenteProdutosComDivergencia so equal rows also appear, and click CmdPesquisar. After the search I walk MSHFlexProdEstoque from row 1, since row 0 is probably the header, up to Rows(). For each row I call setRow and then marcaLinha. I stop after the first row whose RowData is 1, which I take to be the flag for the WMS lacking stock. The marking happens before the RowData check, so every row up to and including that one gets marked. If no row has RowData 1, every data row gets marked.

I still need to check that LST_FILIAL, ChkSomenteProdutosComDivergencia, CmdPesquisar, MSHFlexProdEstoque and marcaLinha are reachable from this file, and make them public if they aren't. That also requires the GradeFlex and QCheckBox includes. A test should open EST_ESTOQUE by name, run the demonstration, and confirm that only branch 1 is selected, the checkbox is off, and the marked row or rows match what the loop produces.